Exporting a collection writes every photo and thumbnail into the copy database, and right now each picture is read into newly allocated memory and then copied again when it is bound. With many multi-megabyte photos this wastes memory and time. The export should reuse its buffers and skip those copies.

Today readPictureFile allocates a fresh QByteArray sized to st_size plus one for every file it reads. Export::addPhotoBlobs calls it twice per photo and then binds both results through Statement::bind, which probably ends in sqlite3_bind_blob with SQLITE_TRANSIENT, so SQLite makes its own copy as well. For a large collection that means new pages faulted in for every photo, plus a second copy of megabytes of data. I will give readPictureFile an optional QByteArray parameter, taken by value, whose storage it moves in and resizes rather than allocating. Existing callers keep their behaviour because the default is empty. The export loop then passes each buffer back in with std::move.

Separately, I will add Statement::bindView to bind with SQLITE_STATIC and no copy. It binds NULL when the value is null. The buffers must stay untouched until reset(), and the loop already guarantees that. A test should check that a reused buffer that was larger or smaller still yields exactly the file's bytes, and that the failure paths still return empty.